When Tallowin shuts down while the notify program is still running, the shutdown waits for that program to finish or hit its time limit. A program that hangs can stall the exit for as long as the limit allows, possibly many minutes. Shutdown should end such a run promptly instead.

Right now the NotifyCommand destructor sets quit_, wakes the loop and joins the thread. It relies on the run in progress ending by itself, under its ChildLimits time limit. With a long limit, closing Tallowin blocks on a hung program for that long. The cause is that RunChild has no way to learn it should stop early. I could shorten the limit, but that would also kill slow programs during normal work. Instead I'll give ChildLimits a pointer to an atomic cancel flag. WaitUntil checks the flag, polling at most every 100 ms, and on cancel takes the same SIGTERM-then-SIGKILL path used when the limit is hit. The grace wait ignores the flag, so the 2 s before SIGKILL still applies. NotifyCommand owns the flag ending_, so limits_ can no longer be const. The constructor points limits_.Cancel at ending_, and the destructor sets it before joining. The flag has to outlive every call, and since it is a member, it does.

Quitting also has an edge case. Notices already taken as due when quit_ is seen should be reported as dropped, along with throttle_.TakeAll(), and not run. A test should start a script that hangs under a ten-minute limit, wait until the script has actually started, then destroy the notifier. It should check that exactly one run is reported and that it ended TimedOut. If shutdown waited for the full limit, the test would fail by its time-out.